The benchmark that times AnularTransmision against a bare "piso" run only reports the range of the per-run ratios, anulación / piso. On a busy machine each run is noisy, so that range swings widely and says little about the real cost. I want the summary line to also give a steadier figure, the best timing of each measurement across the runs and their ratio, so that changes to the annulment's read can be judged reliably.

Today `medir` runs the comparison `veces` times. For each run it times `piso` and `anulacion` on fresh copies of the database and pushes only their ratio into `razones`. At the end it prints the smallest and largest ratio. A ratio taken within one run mixes the noise of two separate timings, so one slow run of either side skews it. The fastest time of each side is the least disturbed by other load, so I want to keep every `m.piso` and every `m.anulacion` in vectors of their own. Then I take the minimum of each with `std::min_element` and print them next to their ratio, with a short comment saying why the best is used. I still keep the min–max range of the per-run ratios, because it shows how much noise there was.

The minima can come from different runs. That is fine, because each is the best estimate of its own cost and not a paired sample. `veces` is presumably at least 1, since the minmax over `razones` already dereferences its results, and these minima rely on the same assumption. Nothing else has to change. The per-run lines and the `bien` result stay as they are. This is a measuring tool, not behaviour to test. I only check that the new summary prints both times in ms and the ratio in the same order as the label, anulación over piso.